When a window is moved or another window changes, the windows it uncovers, and the moved window itself, seem to repaint by running their interior views' drawing again. That is slow for complex windows and needless when their contents have not changed. Windows should keep a cached image of themselves. Uncovered areas and moved windows should be restored from that image without redrawing their interiors. A change that only affects the frame, such as selecting a window, should update the cached frame and leave the interior drawing alone.

As I read it, the window redraw path probably calls draw on every visible subview whenever a region is exposed. Moving the front window means the back window's FillView draws again, and the front window redraws at its new place too, even though neither has changed. I need to confirm whether Window already keeps a buffer and what sets it. The test expects the buffer to be non-null right after the window is inserted into the top group, so inserting a window has to give it a cache.

The fix I want is this. A buffered window renders its frame and subviews into its own buffer. When part of the screen needs a repaint, the owner copies the right area from that buffer instead of asking the window to draw. A move becomes a copy of the cache to the new place plus a fill of the exposed area. Buffers behind are copied, and non-buffered views such as the background FillView are drawn as normal. I won't skip caching for windows that are only partly covered, because their hidden parts are exactly what gets exposed later. Frame state changes, like gaining or losing selection, have to redraw just the frame into the cache and then flush it. The interior is left alone.

The test should pin several things. The point at 25,10 shows 'f' before the move and 'b' after it, with the blue palette attribute. The back window's right edge stays intact. The moved window shows its double-line corner at 45,15. After select, the back window has the double corner and the front window has the single corner. Through all of this, the interior draw counters must not change.